Saving a parameter file first builds the whole XML text in memory, a fresh copy of several megabytes on every save of a full sequence, and then converts its line ends into yet another copy. Saving should stream the text to disk in modest pieces instead. It must still leave the old file untouched, with no leftover temporary file, if writing fails or is interrupted part-way.

Right now ParamIO::WriteFile calls appendTree, which walks the tree once to size a string and a second time to fill it. That string goes to replaceTextFile, where toFileLineEnds copies it again before writeAll writes it into a temporary file, and writeAll also does the fsync. I'll have replaceTextFile take a producer that is handed a piece-writer. XML_Node::writePieces gives out roughly 16 KB chunks through appendLines, and each chunk is converted with a new appendFileLineEnds into one reused buffer and written right away. Once a write fails, the later pieces are ignored and only the first error is kept. The fsync moves out of writeAll so it runs once after all pieces are written, not once per piece.

The new risk is that the producer can throw part-way through, for example with bad_alloc. When that happens I unlink the temporary file and rethrow. The test I'm adding writes 100000 bytes, throws bad_alloc, and then checks three things: the exception comes through, the old bytes are still there, and the folder holds only one file.